A phone that gets a reminder push has no way to act on it. Its "done" and "snooze" buttons should tick off the reminder, or move it on by an hour, in the reminders note, and behave the same as the page does. The notifier and the phone also reread and reparse that note on every call, even when nothing changed. That cost should drop, but an edit, a newly linked note or a new inbox folder must never be missed.

Today the model offers `reminders()`, which parses the reminders note afresh on each call, and `reminder_op(json)` for the page. `inbox_folder()` lists the vault root every time to find the inbox. I'll add `act(op, id)`. It finds the first open reminder whose `rem_id` matches, ticks it or snoozes it 60 minutes through the same rewrite path as the page, and returns its text. It returns nothing for a done line, an unknown id or any other op. Done on a repeating reminder must still append the next occurrence. When two lines are identical, only the first changes.

For speed I'll keep the parsed lines keyed by the file's identity: device, inode, size, mtime and ctime. I keep only the parse, not the link resolution, so a linked note created later still resolves on the next call. The inbox lookup gets the same treatment, keyed on the root folder's stat. The catch is a same-size edit within the file system's clock step, which looks unchanged. So I only trust a cached result once the mtime and ctime are more than two seconds old.

Tests should pin down a same-size edit with the mtime restored, a link gaining its target, a later inbox folder moving `reminders_rel`, and each push-button case including the repeating one.